The fallback URL list in bench_urls() packs several long URLs onto each line. That makes the list hard to read, and diffs get noisy whenever one entry is added or changed. The default set should be laid out one URL per line, with no change to its contents or order.

bench_urls() collects URLs from input lines into urls. When nothing has been gathered, it falls back to a hardcoded initializer list of six example URLs. Right now those six sit on three lines, two per line. Some of the resulting lines are long, and a reader has to search for the commas to see where one URL ends and the next begins. Adding, dropping or editing a single default means touching a line that also carries an unrelated URL, so the history becomes confusing.

I am only reformatting. The fix is to give each string literal its own line, aligned under the opening brace, and to keep the six entries exactly the same and in the same order. The values urls holds in the empty case do not change, so benchmark behaviour is the same. No other code needs to change. A test, if we want one, would check that an empty input still yields these six URLs in this order.